The RestPOS plug-in does not read its configuration the way the other plug-ins do. It parses its own name=value lines from "PluginsAdapter"/"Plugins" and takes the body key for encrypted orders from the server's shared settings under "TillGate"/"Security"/"BodyKey". That setting belongs to another component, not to this plug-in. I want the plug-in to read its parameters through the common plug-in settings service. The body key should be read from the plug-in's own settings file under "Settings"/"Security"/"BodyKey". The built-in key and the current parameter defaults must still apply when nothing is set.

Right now `Configure` fills `FGlobalConfigs` with `ReadStrings("PluginsAdapter", "Plugins", PluginID(), ...)`. `GetStringParam` then walks those lines itself. It splits each line on the first '=', compares the trimmed name with `SameText`, and returns the rest of the line. `GetIntegerParam` trims that value and runs it through `TryStrToInt`. The body key comes from `settings->ReadEncrypted("TillGate", "Security", "BodyKey")` on the host's settings controller. If it is empty, `kDefaultBodyKey` is used. So this plug-in has its own parser and reaches into a section it does not own. The screenfeed plug-in already has a shared settings controller, `TPluginSettingsController`, and I'd rather reuse it than keep a second line parser.

In `Initialize` I'll take `TPluginSettingsController::CurrentSettings()` into a new member `FMySettings`. `Configure` fetches it again if it is still null, then calls `Initialize(settings.get(), PluginID())` on it. The host controller can be null at that point, so the service has to cope with a null pointer. That still needs a look, as does whether `CurrentSettings` can ever return null, because `Configure` dereferences `FMySettings` without a check. The body key then comes from `FMySettings->ReadEncrypted("Settings", "Security", "BodyKey")`, and the empty-key fallback to `kDefaultBodyKey` stays. Both parameter getters delegate to the service and return the default when `FMySettings` is null. I'll keep reading `FGlobalConfigs`, because the header still describes it as the last configuration's lines and something else may use it. I'll check for readers before dropping it.

The header comment needs to describe the new sources: parameters now come through the settings service, and the body key now lives in the plug-in's own file. Tests should pin down several things. `ListeningPort` should default to 8081 and `WorkstationId` to "1" when the values are missing. Configured values should arrive through the service, including case-insensitive names if the service keeps that behaviour. A key under "Settings"/"Security"/"BodyKey" should be used, an empty one should fall back to the built-in key, and the old "TillGate" entry should no longer be picked up.